The rolling extreme over blocks of `window` rows finds the row that leaves each window through an index that is negative in value but computed in unsigned arithmetic. That relies on wraparound and is undefined behaviour, so the valid-row count and the extremes may be wrong under optimisation or sanitizers. Any window size and row count should give correct, well-defined results.

In `Block`, `first` is `x_ + block`, and in the `WithPrevious` branch I subtract 1 from `count_` unless `first[j - window_]` is NaN. `j` is a `std::size_t` below `rows`, and since the blocks are `window` rows long, `j - window_` is always negative in value. If `window_` is unsigned too, which is likely, the subtraction wraps to a huge index. Today that only happens to reach the row `window_` places back, and it is undefined behaviour.

I'll compute the pointer to the leaving rows once, as `first - window_`, and index it with `j`. On the first block there is no earlier block, and `first - window_` would point before the data, so forming it there is also undefined. The pointer is therefore only offset when `WithPrevious` is set, and otherwise simply equals `first`, where it is never read. The test should compare values and positions with a plain scan of every window. It should use lengths and windows that give many blocks, including partial last blocks and windows larger than the data, plus runs of NaN that drive the count to zero.